When the moving-average length is changed partway through a measurement, the average column should look as if the new length had been used from the first sample. Averaging of later samples should then carry on without a seam. The first few values, before a full window exists, should be averages of the samples seen so far. The length dialog should accept only whole lengths from 1 to 2000, with halves rounding to even. Anything outside that range should be refused.

Today a length change probably just resets the accumulator. That leaves the earlier part of the average column computed with the old length, and the rest restarts from an empty window, which gives a visible break in the plotted average. I want a recompute on `SampleStore` that takes the typed length and calls `ave.AveReset` with it. It then replays `g_Datas` from index 0 up to `g_DataCnt` through `AveAdd`, writing each `AveGet` result back into `g_AveDatas`. I could instead rebuild the column in a separate pass and leave the accumulator alone, but then the next `Append` would keep averaging with stale window contents. Replaying through the live accumulator leaves it in exactly the state an uninterrupted run would have reached. When `g_DataCnt` is zero the loop does nothing and only the reset happens, which is what I want.

The tests should check three things. First, a store that starts with length 1000, recomputes to 5 after 25 samples and then takes 15 more must match, value for value, a store that used 5 throughout. Second, a short series of 3, 6, 9, 12 recomputed to length 3 must give 3, 4.5, 6, 9, which covers the partial windows at the start. Third, input parsing gets its own test for a static `MovingAverage::LengthFromInput` that returns an empty result when the input is refused. It should give 2000 for 2000, 2 for 2.5 and 4 for 3.5. It should refuse 0, negative values, 2001, and 0.4, which rounds to 0. It should also refuse 2000.75, which rounds above 2000. The dialog code probably still needs wiring to this parser and to the recompute.